The switcher downloads the server list into a servers.txt in the folder it starts from, reads it back and deletes it. A servers.txt the user keeps there is overwritten and then lost. A file that cannot be read stops start-up with an error box. Whatever came back is also taken line by line with no checks, so an error page or a list cut short fills the server box with junk. I want the list never to touch any file. Lines should split on any Windows line ending. Lines without a usable address should be dropped, and a failed fetch should simply mean no servers.

Today LoadServerArray takes the start folder and reads StartFolder\servers.txt line by line, returning every line as it stands. It then deletes the file, throws platform::IoError when the file cannot be read, and still returns the lines when the delete is refused. FormCreate feeds it by downloading the list to that same path. So the program writes into and removes a file in a folder it does not own. A file the user already had there is clobbered and deleted, another program could swap it between the write and the read, and a read failure turns into an error the user has to deal with at start-up.

The cleanest fix is to stop using a file at all. The caller keeps the fetched body in memory, and LoadServerArray takes that text as an optional string. An empty optional means the fetch failed, and then it returns no lines and never goes near the file service. I considered a unique temporary file instead, but that still leaves a file to clean up and a read that can fail, for no gain. The list is small, a few hundred servers being around 10 KiB. A cap on the accepted size still belongs in the download path, and I will keep a 1 MiB limit there. That also makes ServerListFileName obsolete, and the IoError contract goes from the header comment.

Splitting needs care because the text no longer passes through a file reader. I want CR LF, LF and a lone CR each to end a line, as Windows' own text tools read it, and a missing final line end must not lose the last line. Empty lines carry nothing and are dropped, so leading blank lines, doubled line ends and an empty body all give nothing extra. Lines otherwise stay exactly as sent, leading and trailing blanks included. The display and lookup code works on the raw line, so I must not trim it.

The second cause of junk is content. A mirror can answer with an HTML error page, or the body can stop mid-line. I filter per line rather than rejecting the whole list, so good lines around bad ones survive. A line is a server only when the text after its first "= ", trimmed, is a host name or an IPv4 address. That drops markup, "<html>", an address with nothing after it, a truncated "192.0.2", a line with no blank after "=", an address followed by a port, and a URL. The check probably lives in common/address, which the switcher will start including; I still need to look at exactly what it accepts.

Outside this function, FormCreate changes to keep the list in memory, and the form tests change too. A user's servers.txt must stay untouched, and an oversized, cut-short or cancelled download must leave no servers, no prompt and no file activity. The header comment should say the input is in the ANSI code page.

The tests for LoadServerArray should pin down a table of line-ending cases, each with its expected lines: CR LF with blanks kept, LF, lone CR, no final line end, empty lines between, and empty input. One mixed list should keep only the IPv4 line and the host-name line. A last test should check that no list gives no lines and leaves the fake file log empty. The fixture path and the platform/errors include go, since nothing throws any more.